The LV2 instance keeps its own per-port copy of the control values it last handed to the engine. It also has its own hand-written routing of ports to range, bandwidth and band sliders, and seeds its own defaults. That duplicates parameter handling the product layer should own, so other hosts can drift from LV2. The LV2 wrapper should reuse the shared product-level parameter values and control conversion. Its behaviour towards the engine and the inline display must stay the same.

Right now Instance holds a reference to the Deliverable and an applied_ array sized kMaxPorts, computed here as kFirstBandPort plus engine::kMaxBands. In the constructor it fills applied_ with each control's default through RawValue and RangeOfControl. ApplyControls then builds an engine::ParameterChanges by hand, mapping kRangePort to rangeDb, kBandwidthPort to bandwidthTwelfths, and the rest to slider entries. A control counts as changed when its port brings a new raw value, and on the first call every control is handed over. That mapping and the default-seeding belong to the product, not to the LV2 glue. So I replace applied_ with a product::ParameterValues built from the deliverable. It seeds the defaults and applies the values to the engine itself, so the deliverable_ member goes.

ApplyControls becomes a loop that uses ParameterOfPort to find the parameter index, converts the value with product::RawOfControlValue, and calls Set only when the raw value differs. On the first call it calls SetAllPending, and it returns early when HasPending is false. The include changes to lv2/Ports.h, which probably now holds kMaxPorts, so the local constant goes. A test should check three things: the first Run hands over all the defaults, an unchanged or missing port triggers no apply, and a changed value queues a draw only when the outcome reports anyNewValue.